Several messages and hints still join lines with Windows-style "\r\n". Qt text should use a plain "\n". The code also carries small helpers that nothing in the app relies on. I want the text to use plain newlines and the unused helpers gone, so every test describes real behaviour.

The time combo tests include a check that TQmTimeComboBox::DisplayFormatOf pads hour and minute fields to two digits. It covers "h:nn ampm" becoming "hh:nn ampm", "h:m am/pm" becoming "hh:mm am/pm", and an unchanged "hh:nn". As part of this cleanup I plan to drop that helper, as I am doing with TLBoxNoteData::occurrenceStartCovering. Before deleting it I still need to confirm that no caller uses it. I will then remove the DisplayFormatOf test; rewriting it would only keep dead code under test. The parse table and the half-hour list test stay as they are. They cover what the combo actually shows.

The rest of the work switches "\r\n" to "\n". That covers the busy-state warnings, DefinitionWarningText, the print failure note, the Outlook not-running text and note hints. Each test that splits or compares these strings must expect "\n". The exit-during-import prompt and the hint texts in the calendar list need the same update.